Code across the game decides what a competition id means (club competition, world rankings, tournament, tour match and so on) by comparing raw numeric ranges. Several files keep their own copies of these checks, and the copies can drift apart. Classification should have one authoritative definition that every caller uses, with no change in behaviour.

In this file a local IsChampionship tests for COMP_TEST_CHAMPIONSHIP or COMP_ODI_CHAMPIONSHIP. FillCompetitions uses it to treat the ranking leagues separately from ordinary leagues. FillDomestic skips anything at or above COMP_TEST_CHAMPIONSHIP to keep only club competitions. The same ideas are written out again elsewhere. The stats screen has its own IsChampionship and IsTournament. Another file has IsTourMatch and IsTournament. The drawing code spells out the comparisons inline. Checks like `>= COMP_FIRST_TOURNAMENT` and the bounded tournament range do not agree on the upper end, and that mismatch is the kind of drift I want to remove. The tournament check in MakeTabs was `>= COMP_FIRST_TOURNAMENT`, and it now becomes the bounded IsTournament. That narrows it on purpose, since ids from 550 up are further events or tour series, not tournaments.

I'm adding the constexpr predicates once, next to the CompetitionId enum. They include IsClubCompetition, IsWorldRankings, IsTourMatch, IsTournament, IsFurtherEvent and IsTourSeries, plus HasCompetitionRecord, with a comment mapping out the id ranges. In this file I drop IsChampionship and call IsWorldRankings. In FillDomestic, `id >= COMP_TEST_CHAMPIONSHIP` becomes `!IsClubCompetition`, which is the exact complement, so nothing changes here. Keeping the local IsTournament and IsTourMatch copies would clash with the header inlines under the same names, so all of the local copies go. A test should pin down each predicate at the boundaries: 499, 500, 501, 502, 504, 505, 549, 550, 599 and 600.